The Windows backtrace support only works properly for 32-bit builds. On 64-bit Windows the printed addresses come out wrong, because the image lies above 4 GiB and they get truncated to 32 bits. Make 64-bit Windows builds print usable addresses, given relative to the image start as on POSIX.

Right now BRENVIK_WINAPI always declares the imported Win32 functions (CreateFileA, ReadFile and the rest) as dllimport plus stdcall. stdcall only means something on 32-bit x86. 64-bit Windows has a single calling convention, so on that target the attribute is at best meaningless and probably draws warnings. I'll apply stdcall only under __i386__ and keep plain dllimport elsewhere. Then printed_address simply casts the address down to uint32_t. That is fine for a 32-bit image, but a 64-bit image is loaded above 4 GiB, so the cast throws away the high bits and the number printed is useless.

For 64-bit I'll subtract __ImageBase, giving an offset from the image start. That matches how POSIX addresses are presented, and it fits in 32 bits for any realistically sized image. An `if constexpr` on sizeof address keeps the 32-bit path exactly as it is. I still need to check that __ImageBase is declared somewhere visible in this file, and that is_program_address and whatever reads these numbers expect offsets on 64-bit. A test on a 64-bit build should confirm that a known function's printed address equals its offset from __ImageBase.